The cell block arena takes its 2 MiB chunks straight from the operating system, and only on Linux. That keeps system-specific memory code inside the workbook layer and leaves the Windows build without aligned, huge-page-friendly chunks. The tests for that behaviour only run on Linux. The large chunks should instead come from a memory source that the caller supplies, which defaults to the ordinary heap. A workbook should be able to pass such a source to the sheets it adds. Chunk alignment, the handing-out of chunks and their return should be checkable on every platform.

Today the arena builds a store's cell blocks from chunks that start at 16 KiB and double up to 2 MiB. Chunks below 2 MiB come from the C heap. On Linux the 2 MiB chunks are mapped directly from the system, aligned to 2 MiB so the kernel can back them with huge pages. Each chunk records a `mapped` flag so the destructor knows whether to unmap it or free it. The tests follow this split. The alignment check on chunks 7 and up sits behind `__linux__`. The destruction tests use `mincore` to check that every block in a large chunk is unmapped after teardown, and the arena test also checks that each is mapped before it.

The problem is that the arena has the system calls built into it. Any other platform gets either nothing or another `#ifdef` branch. The leak behaviour can also only be checked by asking the kernel about page residency. I could add a Windows branch next to the Linux one with VirtualAlloc, but then the arena stays tied to the platform and its tests stay platform-bound. I would rather move the system work into the platform layer's large-memory allocate and free calls, which get their own tests. There the `mincore` check moves over as a Linux and POSIX test of a freed block.

So the arena takes an abstract chunk memory by reference. It has allocate and free calls that carry the size and the alignment, and by default it uses a heap-backed instance. The `mapped` flag becomes `large`. The cell heap gets a matching constructor argument. The workbook holds a pointer to a chunk memory, set to the heap one by default, with a setter and a getter. Worksheet creation probably needs to pass the workbook's current chunk memory into each new sheet's cell heap; I still need to look at where sheets build their heaps. The setter affects only sheets added after the call. The caller must keep the memory alive for longer than the arena or the workbook.

On edge cases: the alignment check now runs everywhere, so the heap-backed default must really return 2 MiB-aligned blocks. Free must receive exactly the bytes and alignment that were asked for, because a real system source may depend on them. Small chunks stay on the C heap, so the sanitizer's leak check still sees them. A destroyed block going onto the free list must not change which chunks are held.

For tests I want a recording chunk memory that delegates to the heap one. It keeps a map of held chunks to their sizes, the set of alignments requested, and a count of allocations. On free it checks that the size matches what it handed out. In the arena test, growing to 10 chunks means chunks 7 to 9 are the 2 MiB ones, so I expect exactly 3 allocations, all with 2 MiB alignment. Every block recorded after the small chunks' 2032 KiB total should lie in a held chunk, and nothing should be held once the arena is gone. The cell heap test with 3000 rows should use one large chunk and return it on reset. A workbook-level test should set the memory on a fresh workbook, add a sheet, and fill 3000 rows. It should then see one allocation still held, and none held after the workbook is destroyed.

That removes the need for the Linux-only headers and `<cerrno>` here. I still need `<cstddef>` for `std::byte`, and the chunk memory, workbook and worksheet headers.